Writing the G-code pieces is slower than it needs to be. Every axis word, and every finished line, is moved with a copy whose size depends on its length, and the number text is first built in a scratch buffer and then copied again. These short variable-length copies run for nearly every word and line, so they add up on large programs. I want both the piece writer and the intermediate record writer to do less copying for typical words and lines. Their output must stay byte-for-byte identical, including at buffer-flush boundaries and for unusually long lines.

Right now `CountText` builds the count text backward into a private 48-byte array, then memcpy's the used part into the caller's buffer and returns the length. `AxisWord` puts the letter in `word[0]`, lets `CountText` write from `word + 1`, and passes the result to `Append` with a variable length. When the line is finished, `PieceWriter::Text` flushes if the text would overflow `out_`, writes oversized text straight to the file, and otherwise copies it in. That makes two variable-size copies per axis word and another per line. The intermediate writer's `PutLineEnd` also sends every record through `Put`.

I want fixed-size copies, which the compiler can turn into a few wide moves. For the word I will make the formatter write backward so that it ends at a position I choose. That becomes `CountTextBackward`, which returns where the text starts, and it removes the scratch array and its extra copy. `AxisWord` puts the end at `word + kShortCopy` and writes the letter just before the start. `AppendShort` then copies `kShortCopy` bytes from the start. Those bytes stay inside `word` because the word ends exactly there, and the static_assert on `kWordTextSize` checks that the array is at least twice that size. The stray bytes copied past the word are overwritten by the next append or cut off by the terminating zero. `AppendShort` falls back to `Append` when `line_` has less than `kShortCopy` bytes left beyond the three it holds back.

For lines, `Text` takes the fast path only when the text is `line_` itself, is at most `kLineCopy` bytes long, and at least that much space is left in `out_` after the flush check. In that case it copies 64 bytes but advances by the real length. Any other text keeps the existing path. This requires `line_` to be at least `kLineCopy` bytes long, which I still need to confirm or assert. `PutLineEnd` gets the same treatment when there is a file, nothing has failed, and there is room. Its comment will say that `line` must hold at least `kLineCopy` bytes, and every caller's line buffer needs checking against that.

The main edge case is the size of the word. The formatter's comment allows up to 24 characters, and the letter adds one, while the fixed copy is 24 bytes. A 25-byte word would read before `word` and append a byte that was never copied. So I need to check that, for the decimals `ResolutionDecimals` can return, the longest count with sign and point plus the letter fits in `kShortCopy`. If it does not, the fast path needs a length check.

Tests should compare the output with the old output for positive, negative and zero counts, with and without the point, and at the largest magnitudes. They should cover lines just below, at and above 64 bytes, lines written when `out_` is nearly full, and words appended when `line_` is close to capacity. The intermediate writer needs the same checks, plus the case after a write has failed.